A "cef" folder next to the executable only rewrites PATH and ComSpec. Nothing ever starts a browser runtime, and shutdown only clears a flag. The runtime should really start through the window backend, and headless runs should report that no engine exists. This is needed so web pages can be embedded.

Today the browser runtime module keeps a private atomic flag. PrepareBrowserRuntime adjusts PATH and ComSpec when the "cef" folder exists. IsBrowserRuntimeStarted reads the flag, and ShutdownBrowserRuntime clears it. Nothing ever sets the flag to true, so the "gate" that LauncherMain computes only decides whether a no-op shutdown runs. I plan to split preparation from starting. Starting becomes a separate step that hands moduleDir plus "cef_temp/" to CefManager::Initialize. The started state and the shutdown go through CefManager, and shutdown happens only when the runtime is actually started. LauncherMain then prepares early, starts after prepareWindows so the backend exists, and always calls shutdown after the loop instead of keeping the gate.

The existing test says the folder "opens the gate". I rename it to say the folder changes the environment and, headless, no runtime starts. It should pin down that StartBrowserRuntime returns false there and that IsBrowserRuntimeStarted stays false. The reason is probably that the backend's default StartBrowserRuntime returns false and there is no engine. Shutdown without a start must stay harmless.